When both left corners of the drugged-wobble effect are pulled inward, the picture is upright but starts a few pixels right of the view's left edge. The present pass may still treat the frame as covering every pixel of the window and draw straight to the screen. The strip beside the picture then shows stale pixels, and that must be caught.

The whole-frame present test runs each effect twice, once without it and once with it. After every frame it compares the screen read back pixel for pixel. The wobble cases it has now move corners 1 and 3 by small offsets, giving a tilted quad. Nothing covers the shape where the picture stays a rectangle but is pulled in from the view's left edge. A check that only looks for a non-rectangular shape, or for zoom below 100, would probably let that case draw direct. The few-pixel strip would then keep the window's old contents instead of the frames before. I add a "leftEdgeIn" case that sets druggedist[1] and druggedist[4] to {-3, 0}, marked as not direct. I also update the header comment to list it among the effects that need the kept surface.

Each room scrolls a pixel a frame, so a stale strip shows up. The parameterised DirectPresent suite pins down presentdrawseverypixel() per edge, in and out. This case confirms the same thing end to end on real pixels.